When a schema exported from one database product is imported into a definition for another product, a field value that the target's value map has no entry for passes through translation unchanged. Often that value means nothing in the target. Definitions should be able to say how such a value from a given source product becomes a target value. Whenever that fallback is used, the user should get one warning on the Errors page that names the object, the original value, the product it came from and the value it became.

Right now TcData::Translate binds the tree to the target definition, sets dependencies, and then walks the tree in order. At each node it calls TranslateValue on the value. That function runs the VALUE children: a PATTERN match, a SEARCH replacement, or an alias in the TRANSLATION list. If none of them names the value, the value comes through untouched and the user is told nothing. There is no way to write a fallback that applies only to values coming from one particular source product.

I'll give Translate an optional sourceProduct argument and call the product-aware TranslateValueFrom. The import only knows the source product from the stream it read, not from a definition. So the explicit argument takes priority, and when it is empty I fall back to the RDBMS attribute on the source's MetaRoot. With neither of those, the product is empty and no OTHERWISE child fires. I read the target's RDBMS the same way so the message can name it. When it is missing, the message says "the target product".

If an OTHERWISE child was used, I add an emlWarning to the field's definition. The message names the owner's description and instance label, the field's Description in lower case, the value before and after, and both products. The lambda now captures by reference so it can use these strings. A test should check three things. A mapped value raises no warning. An unmapped value with a matching OTHERWISE for the source product turns into that child's NAME and raises exactly one warning. An OTHERWISE for a different product leaves the value as it was.